The expire parser, like the other line parsers, keeps its section state and its line-step resume point as bare integers. Values such as -1, 0, 1 and lineDone mean nothing at a glance, and mistakes are easy to make. States and resume points should be named and type-checked, so the parsers' logic reads plainly and wrong values fail to compile.

Today ExpireParser holds m_sectionState as an int, with -1 meaning outside an "Expire Statistics" section and 0 meaning inside one. lineStep takes and returns an int: 0 is the start, lineDone means finished, and 1 means resume after the first section end. The context's sectionCompleted(int&) puts the state back outside. In the header, sectionState(), the member, and the lineStep override signature all carry the int.

The other parsers (contents, structure, document) get the same treatment, each with its own nested SectionState enum. The ordered ones keep Outside = -1 and a fixed order, because some tests compare states by order. The expire parser only needs Outside and InSection. Since sectionCompleted can no longer take a typed reference, I am adding a template helper, completeSection, that sets the state to Outside before calling it. That keeps the rule that the state is outside before the scan pauses.

The lineStep override must match the base signature using LineResume. The .cpp, and every caller of sectionState(), still needs a look. Tests should check that the state is Outside after reset and after ProcessingComplete pauses. They should also check that lineStep returns AfterFirstSectionEnd on a pause, and Done when resumed from any point other than Start.